Loading a long plain or rich text on the worker cannot be stopped quickly when the text is one very long line, such as a mail message with no line breaks. Leaving the record, or switching to another, while such a text goes in makes the window wait until the whole line is built. The work should be cut into bounded pieces even without line ends. Cuts must fall between words so that no link is split, and must never fall inside a character. Counting the lines of a huge text before its start is shown should also stop holding up the window.

Today both buildPlain and buildRich step through the text with lineEndFrom(text, from + StretchATurn). That ends a stretch just after the first line end at or past the position, or at the text's end if there is none. The loop checks m_dropped only between stretches. A text that is one line therefore becomes a single stretch, and a dropped load still waits for all of it. startBuild in the view has the same problem for the first part shown, and it works around it with its own rule: if the line end lies too far past the point, it cuts at the point and steps over a high surrogate.

I want one helper that says where a stretch ending at a given position may end. It looks no more than `within` characters ahead. If there is a line end in that window, it ends just after it. Otherwise it ends just after the first space or tab there. A link never holds a blank, so cutting there keeps links and words whole. Failing both, it ends at the window's end, moved one further if that would split a surrogate pair, and never past the text's end. If `from` is at or beyond the text's size, it returns the size. I take the first blank rather than the last one because that avoids a backward scan, and either choice keeps a stretch to about twice StretchATurn. Cutting blindly at a fixed length would be simpler, but it would split links, and the link finder only ever sees one stretch at a time. The view's startBuild can then call the same helper with `shown` as both the position and the reach, which replaces its hand-made surrogate rule. The header comments on StretchATurn and lineEndFrom's neighbour need to be updated to describe the new bound.

Only space and tab count as blanks here. Other whitespace falls through to the hard cut, which is acceptable since it is still outside any character. The surrogate check looks at the character just before the window's end, and only when the text continues past it.

The line count happens before the start is shown, so the window waits for it on a huge text. It is already split into chunks of 1 << 20 run side by side, but counting each chunk with QStringView::count is probably the slow part. I plan to compare eight UTF-16 units at a time with SSE2 when __SSE2__ is defined. The match mask from _mm_movemask_epi8 sets two bits per matched unit, so the popcount is halved. A scalar loop handles the tail, and it handles everything on builds without SSE2. In the view, the same text shown again while it is still going in, with the same data pointer and size, should reuse the count it already has.

Tests should pin the helper's cases. These are: a line end inside the reach wins over a blank; a blank ends the stretch when no line end is in reach; a plain run is cut at the reach; an emoji at the cut is kept whole; the text's end caps the result; and a start past the end returns the size. A million-word line should give stretches each no longer than twice StretchATurn. A journey test should cover a long linked single line: leaving it mid-load stops soon and shows a start ending in a blank, while letting it finish gives the whole line with its first and last links anchored and the record unedited.